The grid control can report a help id for a cell through GetContextHelpId, but nothing ever shows help. F1 on a cell, What's This on the scroll bars or tab bar, and similar requests do nothing. Applications need a single place to hook in and display their help pages.

Today CSGCtrl only has the virtual GetContextHelpId, and CSGGrid has HelpIdAt to ask it for the cell under a point. Nothing takes that id and displays anything. I want a virtual ShowContextHelp(int helpId) that does nothing by default, so an application with help pages overrides it. Next to it goes a CallContextHelp(col, row, section) that asks GetContextHelpId and passes the id on. I keep the lookup and the display as two overridable steps rather than one, so existing GetContextHelpId overrides keep working. On the cells (section 1) an id of 0 means no help, so I return false and show nothing. Other sections always forward the id, even 0, so the application still decides there.

The scroll bars and tab bar have no cell of their own. For them I add CallContextHelpAtCurrentCell, which uses sheet_->current_col and current_row and returns false when there is no sheet_. CSGGrid also gets HelpAt(point), which probably resolves the cell under the point and calls through, returning false with no cell. Tests should pin down: section 1 with id 0 returns false and no ShowContextHelp call; a nonzero id reaches ShowContextHelp; other sections forward even 0; with no sheet the current-cell call returns false.